A card's content text, and the alert for a remote notification, turn each backslash-n sequence into a line break by searching and replacing in place. Each replacement shifts the rest of the string, so a long text with many breaks costs its length times the number of breaks. Both should do this in one pass, with identical results.

The body view has a local helper that calls find for "\\n", replaces the two characters with a real newline, and searches again from the next position. The manager's alert path repeats the same loop inline on content_text. Every replace moves the whole tail of the string, so a text of about a megabyte with a break every few bytes does that move once per break. I'll write one helper in the popup values module, detail::withLineBreaks. It walks the input once and appends to a reserved output string. The card and the alert both call it, so the two copies can't drift apart.

The result must match the old loop exactly. A backslash followed by n becomes a newline. A lone trailing backslash stays. In "\\\\n" the second backslash and the n form the break, as before, because the scan emits the first backslash and moves on. Real newlines pass through unchanged. A test should cover these cases, plus a large input that has to finish well within a time bound.